Building the tree for a region is slow on documents with many small containers such as paragraphs, list items, emphasis and links. Every open container grows its own lists of children, heights and waiting entries, so each one allocates and frees memory of its own. Each text event also passes through a separate buffer before its nodes land where they belong. I want a run to stop allocating per container while producing exactly the same trees, errors, depth-budget lifting and handling of waiting nodes. Parsing heavily nested or fragmented content should get cheaper.

Today each `Frame` owns a `Children` with three vectors: `nodes`, `heights` and `waiting`. `RegionState` keeps a separate `top_level` besides them. `push_node` routes a finished node to the innermost component, else the innermost frame, else the top level. When a frame ends, `end_frame` moves the frame off the stack and passes its `Children` to `fit`. `Children::add` reserves room for three on the first push to soften the cost. Even so, every container still allocates its own vectors and throws them away when it closes. Text events are first written into `text_nodes_` and then pushed one node at a time with height 1.

Frames nest strictly. So while a frame is open, everything added to it comes after everything added to its parent. I can keep one `Children` for the whole run, `stacked_`. The top level's nodes sit at the front, and each open frame's children follow in nesting order. A frame then only records `first`, the size of `stacked_.nodes` when it opened. Closing it takes the tail from `first` onward, fits it, and erases that tail. The vectors keep their capacity, so after warm-up the run stops allocating for frames. I could instead pool per-frame `Children` objects, but that keeps the bookkeeping and still moves vectors around. The single stack is simpler and makes the reserve-three trick unnecessary.

`fit` now works on a slice rather than an owned `Children`. It takes the moved-out nodes as a fresh `NodeList`, plus spans over the heights and waiting entries. The public `fit(Children)` forwards to it, and `take_top_level` passes `stacked_` whole. The tricky part is `waiting`. Its entries index into `nodes` and stay in index order, so a closing frame's entries are the trailing run with `index >= first`. I find them by scanning back from the end, which costs the frame's own children only. I rebase them by subtracting `first` before fitting, then erase them along with the nodes and heights.

Open components keep their own `Children`, because their nodes are re-homed on close rather than sliced. `target()` becomes public and returns either the innermost component or `stacked_`. Text events can then write straight into `target().nodes` through `process_text`, and `added_leaves(before)` pads `heights` with 1 for each new node, which drops `text_nodes_`. Two places bypass components on purpose. The first is HTML text inside an Html block frame. The second is `close_unclosed_components`, which used to append to `top_level`. Both go through `push_to_frame`. For the second, `stacked_` means the top level only once every frame is closed, so I need to check that it still runs after the frames are drained. `take_top_level` carries the same precondition.

`end_frame` now declares `Frame frame;` and lets `close_frame` fill it. `Frame` has to be default-constructible for that, which depends on `FrameKind`'s first alternative. `close_frame` must read `first` from the popped frame before slicing. The region pass switches to `open_frame` for pushing frames.

Tests should compare trees before and after for deeply nested lists and blockquotes. They should cover waiting nodes, such as references, inside inner frames so the rebasing is exercised, and content past `ast::kMaxNodeDepth` to check that lifting is unchanged. They should also cover HTML blocks inside components and unclosed components at end of input.